The command-line tests for kestro each carry their own process runner, their own source-path lookup and JSON-lines parser. They also build a throwaway two-window project in code just to exercise `run`. That duplicates helpers other test files need and ties the CLI tests to the project builder internals. The detailed event checks belong with the session tests. The CLI test should stick to what a user sees: exit codes, messages, help, repeatable output and outputs that are never lost. It should drive `run` against the shipped examples instead, so the examples themselves stay covered.

Right now this test file defines a private `Result` struct, a `sourceFile` helper that reads `KV_SOURCE_DIR`, and a `run` method on the fixture that starts the kestro binary through QProcess. The `run` method either starts the binary directly or starts it under `/bin/sh` with `ulimit -f 1` and the XFSZ signal ignored. It also has `jsonLines` and `objectNamed` helpers, and `writeRunProject`, which uses `ProjectBuilder` and `writeKvs` to build a plant with Lamp, Open, Quit, Entry and Caption in window 1 and Back in window 2. Three tests lean on that built project: RunPrintsOneLinePerEvent, RunListsTheActionsThatCameToNothing and RunStopsAtAnEventItCannotDoOrAStop. The first two check per-event JSON fields such as writes, windowsOpened, hit, stack and rejected reasons. Those are runtime behaviour checks dressed up as CLI checks.

Other test files probably want to spawn kestro too, so I am moving the process runner, the program path, the source-path lookup and the line parser into a shared support header. That is `tests/support/kestrorun.h`, with `kvtest::runKestro`, `kvtest::kestroProgram`, `kvtest::sourcePath`, `kvtest::jsonLines` and a `KestroResult` type. The fixture's `run` keeps its signature, with the optional stdout file and the small-files switch, and just forwards the working directory. That way the output tests (the /dev/full run, the midway write failure, byte-order marks) do not change in substance. I could have kept the helpers local and only deleted the project builder, but then the next file that spawns kestro would copy them again.

With `writeRunProject` gone, the run-side tests point at shipped examples. RendersAndTracesTheSameEveryTime becomes RendersTracesAndRunsTheSameEveryTime: it also runs `examples/plant.json` with `examples/plant-session.txt`, expects 15 JSON lines, and expects byte-identical output on a second run. That keeps the determinism guarantee the old test had ("the same script gives the same lines") without restating field-level details. The 15 depends on what that session file contains, so I need to check it against the file when I write it. The detailed event assertions and the rejected-actions table are not carried over here. Whether the session tests already cover them, or need to pick them up, still needs a look before they are dropped.

RunStopsAtAnEventItCannotDoOrAStop turns into a table. The unknown-object and syntax cases run against `examples/cookbook/navigation.json`. They keep their exact messages and line counts: 2 lines with exit 1 for the unknown object, and no output for the syntax error. The stop case needs an example whose click stops the runtime. I am using `examples/animations.json` with a "click Everything" line, and I have to confirm that object exists there and that its click is a stop. The expected stderr tightens to "stopped by line 1; 2 event(s) not run". I must check that kestro really prints that full phrase, since the old test only matched the tail. For the exit-0 row, the last line must carry stopped and a stops array of [0].

The includes shrink. The new header presumably brings in gtest, QProcess and the JSON types, because the file still uses QJsonObject and QJsonDocument without including them. I have to make sure of that. `projectio.h`, `sessiontest.h` and the `using namespace` lines go. The SetUp check switches to `kvtest::kestroProgram()`.

The tests should pin down exit codes and message text, the JSON line counts, and repeatable render, trace and run output. They should also pin down that outputs survive full devices and partial writes, against examples that users can read themselves.